The report renderer draws only text and lines. Two of our report templates, the monthly consumption graph and the product picture label sheet, cannot be rendered yet. They need bars for a chart, product pictures, and EAN-13 barcodes on the labels. Barcode values come either as 13 digits or as barcode-font text.

The layout that is shared by screen, printer and PDF only knows Text and Line items. Text items have a box, a size, bold and an alignment, and toText serialises them for the golden tests. A chart needs filled rectangles, and a label sheet needs embedded images and barcodes, so I am adding the Bar and Picture kinds. Picture items carry the image file's bytes in a new picture field, and the painter decodes those bytes itself. A label whose bytes are not a valid image still has to behave sensibly.

I could draw a barcode with the barcode font, but then the output would depend on that font being installed. So I am adding a static ean13Modules that turns a code into its 95 modules. These are then painted as Bar items. The function accepts 13 digits, or the 15-character font text, which it maps back to digits. Anything else gives an empty string, so that label simply gets no barcode. The tests should pin the module string for a known code, show that both input forms give the same modules, and cover the chart and label sheet layouts.